In FTP mode, when a run's settings load finds no working record file because the export on the FTP server is still being written, the run simply stops and someone has to start it again by hand. It should wait instead: say once in the status list that it is waiting for the file, keep watching the server and the command file, and start the run by itself when the export has settled. A fetch that fails while waiting should keep it waiting. The run's loads should also fetch only a copy the change watch has judged safe to take, so a half-written export is never picked up.

Today `mnuRestart_Click` arms the start timer, loads the settings, and calls `mnuStop_Click` if the settings file or the working record file is missing. The FTP change watch (`blnFTPDataFileChanged`, `settleFtpFiles`, `ftpSettling`) already knows when a copy on the server is still settling, and it restarts the run by the pair rule once the copy has settled. The run learns how each fetch went through two callbacks: `FtpFetchedState`, which gives the copy taken or nothing on failure, and `FtpTriedFile`, which gives the copy a failed fetch went for.

The gap is the first load. If the export is still changing when a run starts, no working record file exists, so the run stops even though the watch would restart it a minute later. The load's fetch also decides on its own what to take and never asks the watch, so it could take a copy the watch has not yet judged settled.

I'll add a `Waiting` state and a private `waitForFtpExport`. When a run's load ends without a working record file, the run waits instead of stopping, but only in FTP mode and only if a watch is settling, or, once already waiting, if a watch is failing. Waiting stops the start timer, clears `keepPass_`, says what it waits for, makes sure the keys timer runs so Esc still works, and arms the clock. In `Waiting` the clock tick does not advance `mlngDwellCounter`. It still checks the command file and asks the server, restarts when the watch reports a change, and otherwise re-arms itself. I could have kept re-firing the start timer, but the clock already does the look and the restart, so reusing it keeps one path. `newSettingsCommand` also leaves the run with nothing to show when the record file is missing, so it gets the same check.

For what a load may take, I'll put the rule on the fetcher rather than have the run fetch for itself. `FrmFTP::setMayTake` asks `mayTakeFtpCopy`. During a run's own load, marked by a `runLoad_` flag scoped around `LoadSettings` in `loadSettingsWatched`, the answer is the watch's decision: no copy at a start, and at a restart the settled copy or a retry. Loads outside the run may take any copy. Both the program's wiring and the tests install the rule this way.

The two fetch callbacks become a single `FtpFetchReport` that returns an optional `FetchReport` holding the outcome, the copy found and the copy taken. Since `FrmFTP` also produces it, the stamp header probably belongs under platform, so the include moves to `platform/filestamp.h`. `takeFetchedFtpCopies` and any other callers of the old callbacks still need checking. The class comments should say that a restart takes only the settled copy, and that a restart which took nothing new leaves the board's copy as it was.

Edge cases to cover: a fetch failure alone does not start waiting, only keeps an existing wait. A Stop during the wait still halts the run through the clock's early check. Status lines should appear once per entry into waiting, not on every tick. Tests should pin these down. A run whose export is settling ends in `Waiting` and restarts to `Starting` once the file settles. The dwell counter stays put while waiting. A failed fetch while waiting keeps the run waiting and is fetched again at the next look. With `startFtpRun(sized)` and a real test server wired through `useTestServer`, a run's load takes only the settled copy, and the existing tests should still pass using `FetchReport` and `onBoard`.